When a player picks a map location whose required upgrade they haven't bought, such as level 2 needing the hostel, the shop should open for that upgrade. Today GShopScene (1117) and GShopButton (1137) have no factory in the game kind table, so nothing can be created.

In kGameKinds, GShopButton (1137) and GShopScene (1117) are listed with a nullptr factory. Every node created by kind or name through this table therefore fails for those two, while the neighbouring GMapScene and GMapLocationButton already use createNodeOf. The map now has to refuse Play for a location with a missing upgrade and push the shop. It cannot do that until the shop scene and its buttons can be built the same way the map's own nodes are. The fix is to include the GShopButton and GShopScene headers and give both entries createNodeOf. I keep the ids and names as they are, since other code probably matches on 1117 and 1137.

The classes themselves, and the map logic that opens the shop, still need writing or checking in their own files. The map test should pin two things after the second location is chosen: the Play button is disabled, and the top scene is of type 1117. The test should also confirm that nothing is logged as an error.